On the playback side, the latency the device reports never drops below its estimate from the granted buffers. This holds even when the server's reports show the stream's queue holding less than its target. So the figure overstates what the server actually lists for the stream, and it disagrees with the server's own listing.

Playback should follow what the server lists, downwards as well as upwards, but never below zero. Capture should keep its buffers' estimate as the least it reports. The unit tests should describe and check this behaviour.

Right now `LatencyFigure::seconds()` adds `std::max(0.0, median)` to the estimate, then clamps to between zero and `kMostSeconds`. The `max` means a report below the estimate is simply lost: the figure stays at the estimate. The existing test states that rule explicitly ("never take the figure below it"). After `kReports` reports of 0.002 against an estimate of 0.015, it still expects 0.015. On playback that is wrong. A queue that holds less than its target really does wait less, and the server's listing shows it.

I won't just drop the `max` for every figure. On the capture side the buffers' estimate is the least the latency can be, so a low reading there should not pull the figure down. The figure therefore has to know which side it serves. I'll have it constructed with a flag saying the estimate is the least, and the device will build its capture figure that way. Only when that flag is set does `seconds()` keep the `max`. Otherwise the signed median goes in, and the existing clamp at zero and at `kMostSeconds` still bounds the result. Putting the bound in the device instead would split the rule across two places.

The main edge case is an estimate that falls after reports have come in. The correction can then push the sum below nothing, and the clamp must hold it at zero. After `forget()`, the figure should return to the bare estimate.

The bounded-report test currently asserts the figure is at least the 0.010 estimate for every case. For playback that no longer holds, so the floor there becomes zero, with the upper bound unchanged.

The test should pin these behaviours. Playback goes down to about 0.002 with the low reports, while a capture figure fed the same reports stays at 0.015. Lowering the playback estimate to 0.001 gives zero. Forgetting the reports gives 0.001.

The header comment and the test name should now speak of the estimate corrected by what the server lists. The device side is changing at the same time to ask the server for each stream's listing, so the two should be checked together.